Translation lookup and message-catalogue entries live in a general utilities header even though they belong to localisation. The localisation facility should live in its own place under its own name. Every caller, including the secret-reading code, must still build and still raise the same translated errors.

In this file, `raise_about` builds a `winapi_error` from `translate(kind.failure)`, and `raise_too_long` passes `translate(kind.too_long)` through as the description. Elsewhere the translation header moves from `talvora/utils/translate.hpp` to `talvora/localisation/translate.hpp`, and `translate`, `catalogue_message` and `uncatalogued` now sit inside a `localisation` namespace. The bare `translate` calls here would then no longer resolve, so I qualify both as `localisation::translate`. The `raise_too_long` call gets too long, so I wrap its arguments. I am not adding a using-declaration, which would hide where `translate` comes from, and this keeps the file in line with the other callers.

I still need to check how this file gets the header, probably through the header that declares `secret_options`, and whether that header's `catalogue_message` members need the same qualification. Behaviour does not change. Existing tests that check the failure text and `error_code::insufficient_buffer` for an over-long secret should still pass unchanged.